The aggregate names and the kind each one computes are kept in several places that do not agree. There is a keyword array in the select-classification header, a parallel kind table in the aggregate-call parser, a separate any-case and lower-case pair of lists in the computed-item check, and a five-entry table for conditional aggregates. Adding or renaming an aggregate means editing all of them in step, and they have already drifted. I want one authoritative list, with every consumer agreeing on names, kinds and case handling.

Today parseAggregateCall finds the kind through findKeywordKind. That function scans kAggregateKeywords, imported through sql/select_classify.h, and reads the matching position in kKeywordKinds, a hand-aligned array. A static_assert checks only that the two arrays have the same length, not that each position pairs correctly. The ordering comment in the header admits the coupling. Elsewhere, isComputedItem compares the first group of its names in any case and the rest byte for byte in lower case. So `MEDIAN(x)` and `Variance(x)` count as computed items there, while isAggregateName accepts them in any case. The conditional-aggregate path keeps its own five names.

I move the names into a single table of name and kind entries, kAggregateNames with findAggregateName, in sql/aggregate_names.h. Each entry also carries a takes_case flag, so the conditional path can pick only the aggregates it supports. AggregateKind moves there too, and aggregate_call.h includes that header. In this file, parseAggregateCall simply looks up the entry and copies its kind. The positional array, findKeywordKind, and the include of <iterator> and select_classify.h all go away. I prefer a struct table over keeping parallel arrays with a stronger assert, because pairing each name with its kind removes the mistake rather than trying to detect it.

The behaviour I expect to shift is in the classifier. Every aggregate becomes uncomputed in any case, count_distinct stays any-case, and round stays lower-case only. Tests should check the following. Each of the sixteen names still parses to its old kind; string_agg gives group_concat, var gives var_samp, and std gives stddev_samp. `count(distinct x)` still yields count_distinct. Mixed-case `MEDIAN(x)` is not treated as computed. A conditional aggregate only accepts names flagged takes_case.